Two field-editor features are missing. First, a token field cannot be edited. The field editor only knows plain strings, so typing a separator character does nothing and the tokens come back as one flat string. Second, a table view cannot edit a cell in place: a double click selects the row and stops there. For that, whoever owns an editing session needs to see editor commands such as Escape before the editor runs them. The result should be token chips in the editor, cells editable inside tables, and Escape cancelling an edit.

Today the text delegate interface that a field-editor session reports to covers only begin, change, should-end and did-end. Commands such as cancelOperation reach the text view's own delegate hook, TextViewDelegate's textViewDoCommandBySelector. A plain session delegate, such as a table view editing a cell, gets no say. The table therefore cannot turn Escape into an abort instead of the editor's default. I add textDoCommandBySelector to TextDelegate, defaulting to false, and register it under its own operation name so it is sent only when the delegate's class opted in, like the others. In TextView::doCommandBySelector it comes after the text view delegate's hook and before the responder default. Pulling in Selector.h here is then needed.

For tokens, FieldEditorAttributes only carries a string. A token field cell has to hand over a list of tokens plus the characters that end a token, and read a list back. So I give the attributes a tokenizes flag, the tokens and the tokenizing characters. The string is ignored in a token session, because the chips (one U+FFFC each) replace it. Reading back uses a new editorTokens() on FieldEditing. Its default returns an empty list, so editors that know nothing of tokens keep compiling. It returns each chip's token and then the typed text between chips, split at the tokenizing characters, trimmed, with empty pieces dropped. That lets a session that ends mid-word keep the unfinished token. Using lists instead of a joined string avoids trouble with separators inside tokens.

Tests should check that Escape in a table cell session aborts without storing. They should also check that typing ";" turns the preceding text into a chip and moves the caret after it, and that editorTokens returns chips plus trimmed leftovers with no empty entries.